Tests that need to stop or crash a PostgreSQL server cannot run today, because every server-backed test shares one test server, and stopping it would break the others. We need a test server that a single test can own. It should start fresh, halt abruptly and keep its data, resume, and always be cleaned up afterwards.

Right now tests reach a server only through findTestServer, which hands back the shared instance, and ServerDatabase just makes a database on whatever TestServer it gets. Nothing owns a server's lifetime. The start, stop and crash mechanics belong in scripts/pg_cluster.sh, located through RAVLEN_SOURCE_DIR. The script owns a state file in a TempDir and has a watchdog for the case where the test process dies first. The C++ side then stays thin. The constructor runs "start" with a 180 s timeout and records the script's stderr as error() on a nonzero exit. It reads host and port back from the state file with stateValue. The destructor runs "stop". halt and resume run their verbs with 120 s and report only the exit status. Failing in the constructor with an error string, rather than throwing, matches how the other helpers report skips. Copying is deleted so a server is never stopped twice.

Other code has to change too. DemoWarehouse::prepare gets an optional TestServer so warehouse tests can aim at the private server instead of the shared one. connectToServer gets an application name, defaulting to "ravlen", and ServerDb passes "ravlen-db" so its sessions can be told apart on the server. A test should pin down that a halted server drops its clients, and that after resume the data is still there.